The chart settings menu item currently just opens the 3D/chart settings dialog and ignores the outcome. The dialog does not start from the chart's current settings. Its live edits to the chart stay in place even when the user cancels. Accepted values for pen colour, border colour, grid colour, 3D depth, 3D view and number of points kept are never stored in the main window's chart settings. Opening the dialog should show the current settings. OK should store them, and Cancel should restore the chart exactly as it was. Measurement keeps running while the dialog is open.

Right now `mn_nast_grafClick` calls `rotace3D->exec()` and discards the result. The window keeps a `chart` record with `view_3d`, `grid_color`, `border_color`, `depth_3d`, `points_kept` and `pen_color`. Nothing copies that record into the dialog's controls before it opens, and nothing copies the dialog's values back afterwards. The dialog probably applies some changes straight to `Chart1` as the user moves the bar or picks colours. That means a cancelled dialog can still leave the chart altered while `chart` holds the old values, so the two drift apart.

Before exec I'll fill the controls from the record. That covers `check_3D`, the three colour swatches through `SetColorValue`, `bar_3D`, and `ed_poc_mer` with the points count as text. Filling the controls may itself fire the dialog's live handlers and push the same values onto `Chart1`. That should be harmless, but it still needs a check against the dialog code.

On reject I won't snapshot the chart first. I'll rebuild it from the record, which stayed unchanged: set depth, view, back wall colour and surface colour from `chart`. This only works if the record and `Chart1` agree when the dialog opens, and I assume they do because every accepted change goes through here.

On accept I'll read the chart-facing values (surface colour, back wall colour, depth, view) back from `Chart1`. That keeps the record equal to what the chart actually shows, even if a dialog control maps onto the chart in some non-obvious way. The pen colour has no live counterpart on the chart, so it comes from the swatch.

The points count comes from the line edit through `ParseInt32`. The dialog's OK handler is supposed to close only on a valid whole number in range, but I'll still guard the parse and keep the old value if it fails. That still needs a look to be sure the dialog really enforces the range.

The measurement timer keeps firing during the modal exec. Points added meanwhile use `chart.pen_color` and `chart.points_kept` as they were, and the new values apply only after OK. I accept that. The new members used here need headers: QCheckBox, QLineEdit, ColorSwatch, and QScrollBar for `bar_3D`. The dialog class has to expose these controls as public members, which needs confirming. Two reformatted message-box and save-dialog calls come along with this but change no behaviour.

Tests should pin down four things. The dialog opens showing the record's values. Cancel after live edits leaves `Chart1` equal to the record. OK stores all six fields. A points value that doesn't parse leaves `points_kept` unchanged.